In the decimal input fields, a letter, a minus sign or any other character that is not allowed simply disappears when typed, and nothing tells the user why. Typing "1-a,2" into a factor field quietly leaves "1,2". The field should say what it accepts, namely digits and one decimal separator. Otherwise users think the keyboard or the program misbehaved.

Today DecimalFieldKeys::eventFilter runs each typed character through DecimalKeyFilter. If the result is unchanged, the key passes through. If the result is a different non-zero character, such as a dot turned into the field's separator, that character is inserted into the QLineEdit. In both of those other cases the event is swallowed. A zero result, meaning the key is dropped, returns true with no feedback at all. That silent branch is the problem.

I'll separate the zero case and, when the watched object really is a QLineEdit, show a short Polish sentence through QToolTip just under the field, naming the field's actual separator. I'll build the text in a small free function from separator_, so a comma field and a dot field each quote their own character. I'll also store the text as a dynamic property on the field. A tooltip is hard to check in a test, but a property is easy to read, and the dialog test can type "1-a,2", expect "1,2" to remain, and compare the stored notice exactly. The conversion branch should keep inserting as before and show no notice, and non-QLineEdit watchers get nothing. The grid's cell delegate needs similar feedback of its own.